Before clicking, the player cannot tell whether the building being placed would be accepted. Today the reasons for a refusal (wrong type, rank too low, taken site, too few resources, no free object) are only worked out while actually building. The same goes for whether a spot lies within reach of one of the player's main buildings. The monthly town report and the notices should be able to show these reasons ahead of time. They should also say how many buildings are under construction and how many of them are waiting for builders. Building itself must behave exactly as it does now.

`postav` currently checks each refusal reason in turn and acts on it at once. A bad building type or owner sets `E_zle_zadana_budova_na_stavanie` and returns false. Too low a rank prints a message and returns false without storing any code. A taken site sets `E_neda_sa_tam_stavat` but returns true, so the player keeps placing. Missing resources print what is lacking, set `E_malo_surovin_na_stavbu` and return false. The range check in `posun_stavajucu_budovu` is buried in the same way: a loop over the owner's main buildings, inlined into the cursor move. Nothing else can ask "would this be refused, and why" without building.

I want one read-only function, `dovod_odmietnutia`, that returns the first reason in the same order as today, or -1 when nothing stands in the way. It reports the missing resource id through an optional pointer. It also checks `id_posledny_volny_objekt < 0` for `E_nie_su_volne_objekty`, so a preview can warn about that too. The other path would keep `postav` as is and copy the checks into the report code. That invites drift, so instead I rebuild `postav` as a switch over this one result. The rank case needs a value of its own, `E_nema_privilegia`, and the header documents that `postav` only prints it and stores no code.

Keeping `postav` identical needs care. The missing-object reason must not stop the build: it falls through with -1, and the object is taken later in `zaloz_budovu`. I expect that call to set the code itself when it fails, but that still needs a look. The resource message has to print the same values as before. It now reads them through `budova[t].level[1]` and `id_owner[owner]` directly, using the id returned through the pointer. Every other reason but the rank stores the code. Only a taken site returns true, matching the old `return true`. The rank check still prints and returns false without touching `last_error_active`.

I pull the range test into `v_dosahu_hlavnej_budovy(cx, cy)`, taking coordinates so the interface can probe any spot. It keeps the strict inequalities against `okruh_stavania_od_hlavnej_budovy`. It keeps clamping the count to `MAX_HLAVNA_BUDOVA_NA_HRACA`. It returns false for an invalid owner, as the old flag did.

For the report's building fields I add `rozostavane_budovy`. It counts the owner's objects of kind `id_budova` below 100 percent, scanning up to `objekt_hwm`. I also add `stavby_cakaju_na_stavbarov`. With no builders every unfinished building waits. Otherwise, once the count exceeds builders plus one, the ones beyond that margin wait. The extra one presumably matches how builders are shared out among sites; I should confirm that against the construction code before trusting the number.

Tests should pin down `postav`'s return value and `last_error_active` for each reason. They should also check the printed shortfall for missing resources, and that the missing-object case still goes on to `zaloz_budovu`. For range, a spot exactly at radius `r` from a main building is out and one inside is in. For the waiting count, check zero builders, a count equal to builders plus one giving 0, and one more giving 1.